The I/O transfer block structures (the bit, integer, word and real IN/OUT types) keep their pin member ahead of the enable-contract members. A single shared enable routine needs the enable members at the very start of every block, so these structures must be brought into line.

Today each of sTbIN, sTbOUT, sTiIN, sTiOUT, sTwIN, sTwOUT, sTrIN and sTrOUT declares its one pin (OUT or IN, typed unsigned char, int32_t or float) first and VX_ENABLE_MEMBERS after it. The enable check is moving from the VX_ENABLED macro, which named useEN, EN and ENO by member and so tolerated any layout, to one routine, vx_enabled, taking a void xdata pointer. It reads the block as bytes and assumes useEN, EN and ENO are bytes 0, 1 and 2. With the pin first, byte 0 would be the pin's value, so the enable check would read the pin as useEN and would write the copied byte over EN, or into the pin itself when the pin is four bytes wide. Putting VX_ENABLE_MEMBERS first keeps them aliasing correctly. A per-type accessor would avoid the layout rule but multiply code on the 8051.

The bit-logic structures get the same reordering. Any other block structure still needs a look, and so does any code or generated program that depends on byte offsets or initializes these structures positionally. A test should check each type: with useEN set and EN cleared, the routine reports disabled, copies EN into ENO, and leaves the pin value unchanged.